The main window's page table is locked to six pages in a fixed order. The page layer hardcodes the count and names each page's index, so adding, removing or reordering a tab means changing that generic code as well. The page layer should accept a table of any reasonable length, ending at its all-null record, so that the program's own page list decides how many tabs there are.

Today app_SetPageTable walks exactly APP_PAGE_COUNT records, requires each to be complete, and then rejects the table unless the record at APP_PAGE_COUNT has a null name. Once a table is taken, g_pageCount is always that constant, and g_currentPage starts at APP_PAGE_FILES. app_SetCurrentPage bounds its index by the constant rather than by the table it was handed. The six named indices belong to the program's own table, not to this layer, so they should leave the header. The tests can use the program's own names (PAGES_*) instead.

I'll scan until a record with a null name, validating each complete record on the way. I'll cap the scan at APP_MAX_PAGES, 16, so a missing terminator can't run off the end: the loop stops once count passes the cap, and I reject that table. I also reject an empty table. Only the name marks the end, so a record that has a name but no handlers still fails IsComplete. A new app_PageCount exposes the length, and frame_Create and app_SetCurrentPage check against it. The start page becomes APP_FIRST_PAGE (0). Tests should pin down lengths 1, 7 and 16 being accepted, with PageAt and SetCurrentPage bounded by the count. They should also check that 17 pages and an empty table are refused, leaving the count at 0.